Our parallel reductions pass the partial results by value. That covers the stats map in the worker, the sequence counts, and the bucket diffs. Each body and join takes its accumulator as a copy and returns it, so large maps can get copied rather than moved as chunks combine. Reductions should only ever move or mutate their partial results in place, with the range order kept. That keeps memory and time down on big inputs.

Today compute_stats calls tbb::parallel_reduce with StatsMap{} as the identity. The body takes `StatsMap acc` by value, merges chunk maps into it and returns it. The join takes both sides by value and returns left after merge_stats_into. Depending on how TBB calls the functional form and whether the compiler elides copies, these maps can be copied rather than moved. For hash maps of stats that costs real time and memory. build_counts_chunk and merge_bucket_diffs follow the same pattern. Sprinkling std::move at call sites doesn't help with how the library passes its arguments. So I want one shared helper, reduce_moving<T>, in a core reduce header. Its body takes `T&` and fills it in place, and its join takes `(T& left, T&& right)` and merges right into left. Each caller's lambdas then drop their return statements, and the tbb/parallel_reduce include goes away in favour of the new header.

The helper must never copy T. It must start each accumulator default-constructed, and it must join pieces in range order, because some callers probably depend on that. The test should reduce with a move-only type, a unique_ptr to a vector, over a large range with a small grain inside a 4-thread pool. The accumulator may still be null when it reaches the body or join, so the test lambdas must create it first. The test then checks that the result equals 0..N-1 in order, which pins down both "compiles without copying" and ordering.